Two tests fork a child, let it do some setup, then signal it once the setup is done. Each test repeats the same pipe handshake by hand. If the child dies early, the test can hang or leak pipe ends, and it never reaps the child. These tests need one shared helper that handles this reliably.

Today the exit-routines test and the work-directory test each open a pipe and call test::StartChild. The child runs its setup, writes one byte, then calls pause() forever. The parent closes the write end and reads the byte. Both copies discard write failures with (void)!, so a failed write leaves the child paused, still holding its write end, and the parent's read blocks forever. If the child instead dies before writing, the test fails its ASSERT on the read and returns without reaping the child or closing ready[0]. The close of the read end also sits after WaitChild, so it only runs when every ASSERT before it passes. I'm moving this into a helper beside StartChild and WaitChild. If pipe() fails, it returns -1 right away. In the child, a failed write calls std::exit(1). The parent closes both pipe ends itself.

The read returns 1 only when setup has finished. If the child exits or crashes before writing, the read sees end-of-file because the parent already closed its write end. In that case the helper calls WaitChild to reap the child and returns -1. Callers then only need ASSERT_GT(pid, 0) before sending their signal. The header comment should describe this contract. The existing tests are the check: each must still see the child end with the signal it was sent, SIGTERM, SIGINT or SIGHUP, and the exit side effects must still be observed.